In the AVX-512 colour-across filter pass, when the tap count leaves an odd last group of four taps, the tail falls back to the AVX2 helper and then widens its 256-bit result into the 512-bit accumulator. The comment on that helper says the AVX2 form takes an insert and a shuffle, so the tail costs more than it has to. The tail should use the same channel pairing as the main eight-tap loop, on 16 values, and give bit-identical sums. This matters for filters whose stride is a multiple of four but not of eight.

SumColourTaps512 loads 32 values a step, reorders them with vpermw using `order`, and adds the pair products against `w` through AddPairProducts<kVnni>. For an odd quarter count it currently calls SumColourTaps<1>(s, w, 1), zero-extends the 256-bit result and adds it. That AVX2 path builds its pairing with an insert plus a shuffle. It also always takes the vpmaddwd-and-add route, even when the kVnni form could fold the tail into one vpdpwssd.

I want to apply the low 256 bits of `order` with _mm256_permutexvar_epi16 to a 16-value load from `s`. The low quarter pairing should be the same within a 256-bit lane, which I still need to confirm by checking how `order` is built. Then I zero-extend both that vector and a 16-value load of `w` to 512 bits and feed them to AddPairProducts<kVnni> against `acc`. The high half is zero on both sides, so its products add nothing, and the sums match the old path exactly, wrapping included. I could keep the __m256i and use a 256-bit vpdpwssd, but that needs a separate 256-bit AddPairProducts. The zero-extend trick reuses the one accumulator and one helper.

The 256-bit vpermw is an AVX512BW instruction at VL 256, so the function target has to add avx512vl. kAvx512Target therefore becomes "avx2,avx512f,avx512bw,avx512vl,avx512vnni". Any runtime dispatch that gates this pass should probably also require AVX512VL; I need to check that. The header comment for the function needs rewording too. Reading 16 values from `s` and `w` matches what the AVX2 tail read before, so there is no overread. Tests should compare the AVX-512 output, with and without VNNI, against the scalar or AVX2 result. They should cover tap counts with quarters of 1, 3 and 5 in both the unrolled and runtime `quarters` forms, and use extreme int16 values to check wraparound.